On Linux with a scaled display (a device pixel ratio above 1), the reported screen width and height in twips come out too small. They should match the screen's real pixel dimensions converted to twips, so that layout and positioning code sees the true screen size.

LinuxSystemQueries::screen() builds the metrics from the QScreen. It multiplies screen->size() by twipsPerPixelX and twipsPerPixelY, which come from the logical DPI. On a scaled screen, Qt reports size() in device-independent pixels, meaning the physical pixels divided by devicePixelRatio. So the width and height are undercounted by the scale factor. I want the screen's own pixel count, so I multiply the size by devicePixelRatio() first.

The ratio can be fractional, such as 1.25 or 1.5, so I do the multiplication in a QSizeF and qRound each dimension before applying twips per pixel. Truncating could drop a pixel. At a ratio of 1 the result is unchanged. The twips-per-pixel values stay as they are, still based on logical DPI. Whether that pairing is right at non-integer scales probably needs a look elsewhere. A test should check that a screen with a ratio of 2 reports twice the logical size in twips, and that a fractional ratio rounds to the nearest pixel.